List codes in a segment are stored one row after another. Scanning a probed list therefore reads each row's code on its own. We want a new on-disk format that stores each list's codes in blocks, so a run of rows can be estimated together. New builds and compactions should write the new format. Segments already on disk in the older formats must keep opening and must give the same search answers. Compacting an old segment should produce exactly the bytes a fresh blocked segment's compaction would produce. The open-time error messages should report the new readable range.

Today a segment records its format in two places: format_version in the manifest, and format.bin. Open accepts versions 1 to 3, and a build writes 3. The open tests pin that down in several spots. The damage table rejects version 0, version 4 and 0xFFFFFFFF, each with the text "(this build reads 1 to 3)". The format-agreement test expects a fresh manifest to record 3. It expects a missing format.bin to be reported as "manifest.bin records format 3", and a format.bin of 1 to contradict format 3. A legacy manifest that records 0 falls back to format.bin, or to the format that predates format.bin if that file is absent.

Rearranging the codes into blocks changes what codes.bin holds for the same rows. That makes it a format change, not a tweak within format 3. An older reader would misread the bytes, so the version has to go up. The current format becomes 4, and the readable range becomes 1 to 4. I could instead have signalled blocking with a flag in the manifest. But the code already has a single version number that both format.bin and the manifest agree on, and open already checks that range. Bumping it reuses all of that.

In the open tests, every expectation tied to "current" moves from 3 to 4. The smallest unsupported version above the range is now 5, not 4, so the damage case has to shift to 5. Otherwise it would test a version that is now valid. Version 0 and 0xFFFFFFFF stay rejected, with the new range in the message. The mismatch case, where format.bin says 1, still contradicts the manifest, now against 4, and writing 4 opens cleanly. The manifest rewritten to 7 still fails with the new range text. For the legacy-format directory, the fallback when format.bin is absent is the format that predates format.bin, not the current version. Its first check, with format.bin still present, expects 4, while an explicit format.bin of 2 still wins.

Outside this file, the build test's format_version expectation moves to 4. The open path then has to read codes blocked for 4 and row by row for 3 and older. Compaction always writes blocks.

The tests should pin several things. A list of awkward lengths arranged in blocks gives back every row exactly, and its block-wise estimate equals the plain-row estimate. A segment rewritten as format 3, with codes flattened and manifest, format.bin and crcs.bin fixed up, opens as 3. It also searches the same as its blocked twin and compacts to identical bytes.